When I am part-way through typing a channel name and then load a data file, the load can lose to the open editor. I answer "don't save" and the file loads, but when the name editor closes it can put the name I was typing back over the channel name that just came from the file. After a load, the grid and the data should show exactly what the file holds, with no editor left open. The unsaved-changes question on Open should also keep its wording and its three buttons.

Channel names are written into the state as they are typed. After two key clicks into the name editor, ChannelName[4] already reads "AB", so the edit is live before it is committed. Loading a file replaces the channel stores, but the editor probably stays open through that. When it later finishes, on focus loss or teardown, it likely commits its own text and overwrites the loaded name. That would explain the grid or the state showing the typed name instead of the file's.

The fix I want is for a load to end any open channel editor without committing it, before or while the new data goes in. Committing the pending text first does not fit. The user has just chosen Discard, so writing "AB" would bring back an edit they threw away and could leave a stray undo step. Suppressing the editor's commit only in some narrow case would be fragile. Closing it outright is cleaner, and it is what channelWindow()->openEditor() lets a test see. This should probably cover every path that replaces the document: openPath, openDataFile, and likely Read from radio, which is meant to be a single undoable step over unsaved edits. Those other paths still need a look.

The test starts an edit on row 5's name after typing a frequency, types "AB", and saves a file whose fifth channel is "XYZ". It queues Discard and opens that file. It then checks that no editor remains, and that both the state and the grid cell read "XYZ". I am also pinning the Open prompt: its exact text and its buttons "取消", "保存", "不保存", in that order.